The send-ahead pool does not behave well against servers that are slow but handle many connections. Once a request sent ahead takes longer than the grace period, it is dropped and sent again, even after the server has clearly answered requests sent ahead. The server then gets duplicate requests, and how many depends on timing. Before any answer comes back, several requests can already be waiting on a server that may serve only one connection. In a deep depth-first crawl, answers that are held fill the bound and stop new hints. Requests should be sent once, and a deep crawl should keep going.

Today the pool holds the `Multi` of the requests made in turn and gets its session through that. `MaxInFlight` passes `kMaxAheadInFlight` to the session's pacing and returns whatever the pacing allows, and the connection of the in-turn requests counts against that number. `kGrace` works the same way at every point: if a request sent ahead has not answered within 500 ms once its turn comes, the server is taken to serve one connection at a time, and the request is dropped. `kMaxAhead` bounds `m_ahead` as a whole, so unsent hints and started requests waiting to be taken up share the 32 slots.

The grace test is only meaningful before the server has proven anything. Once a request sent ahead has been answered, the server plainly serves several connections at once, and a late answer means the server is slow, not that it is single-connection. So I track `m_proven` and make `Proven()` available. For a proven server I pass an empty optional as grace to `OpenBesideAhead` and `AheadAnswerUsable`, which then wait with no deadline and never call `dropAhead`. That way the server sees the same requests no matter how long it takes. The opposite risk exists before proof: several requests can be left unanswered on a server that may serve only one connection. I move `MaxInFlight` out of line. It returns 0 when the pacing allows nothing, 1 until proven, and the pacing figure after that. Once the turn's own connection is closed and its requests ride on the pool's connections (`Share`), it returns one more than the pacing figure. `Shared()` and `AheadMulti()` let the connection find and use the pool's multi.

With the `Multi` gone, the pool only needs the `SessionState`, and that is what the constructor takes now. The code that builds the pool probably needs to pass the session instead of the multi, and that still needs a look. Connections should not sit idle between turns, so `StartRequests` also runs whenever a request sent ahead ends, through an on-done callback on `m_aheadMulti`. That raises reentrancy: an ending noticed while `StartRequests` is already running must not start it again recursively, so `m_starting` defers that ending to the running pass.

Lifetime changes too. A request that has been taken up can keep the pool's multi alive after the pool itself is gone. Its callback would then call into a destroyed object. `DropMulti` clears the on-done callback before it resets the pointer, and it also ends sharing. The destructor sets `m_off`, clears `m_ahead` and calls `DropMulti`, so an ending noticed while a request drains starts nothing. Copying the pool would duplicate that callback ownership, so I delete the copy operations.

For the bound, I split what `kMaxAhead` covers. It now limits only unsent hints, and `Prefetch` counts those. A new `kMaxHeld` of 96 limits everything held, including answers waiting to be taken up. Those answers are small, at most a read buffer plus a handle. In a depth-first crawl the next sibling of each page on the way down waits until the subtree before it is finished, so a few answers per layer pile up. If they took the hint slots, the next turns could not be sent ahead until they were taken. On the hinting side, a link already peeked needs no connection, so it should not be hinted, and the walk should go on through its links, bounded by a separate walk count.

Tests should pin down several things. Against a server that answers one request sent ahead and then delays later answers beyond 500 ms, no request reaches the server twice. Before proof, a single-connection server never has more than one request sent ahead outstanding. A crawl deeper than 32 pending siblings keeps hinting. Destroying the pool while a taken request is still draining triggers no callback into it.